When the mail program cannot be started, the error box always shows its fixed source text, whatever interface language the user has chosen. The rest of the interface now follows the chosen language, so this message should too.

Right now `openMailClient` copies the address to the clipboard. If `shell.startProgram` fails, it passes a hard-coded `QStringLiteral` to `messages.error`. That string never goes through Qt's translators. Switching with `setInterfaceLanguage` installs the translator but leaves this text as it is. Other places such as `SearchDialog` are moving from their own German/English branches to Qt's translation lookup. This one is a free function in namespace quilo, not a QObject, so `tr()` is not available.

I'll call `QCoreApplication::translate` with an explicit context, "quilo::MailHandover", so lupdate collects it under a stable name. I keep the source text unchanged. The message is built only when the error happens, so it picks up whatever translator is installed at that moment. It needs no `LanguageChange` handling.

The translation catalogues still need an entry under that context. A test should:
- make `startProgram` fail through the test doubles;
- switch the interface language;
- check that the text handed to `Messages` follows the language chosen.